When a save fails in the editing screen, the user is never told. The model's Status can report a save failure, but the presenter ignores it. It keeps drawing frames, or goes straight to the quit question, as if nothing went wrong. Every failed save should get its own alert box naming the failure and the file, shown before anything else that cycle would do. If the cycle also holds a pending save or quit, that should still happen, but only after the box is closed. Two failures mean two boxes. Without this, users can lose work believing it was saved.

Right now `Presenter::cycle` serves the merged request, feeds the Status to the reactors, and then either hands the first presenter action to `handleAction` or draws the frame. `sendSecond` does the same for the second request of a cycle, which is the one that carries a Save or a Stop. Neither path checks whether the Status reports a failed save. The model can set `saveError` on a Status, and the presenter drops it silently.

The failure has to be picked up wherever a Status comes back, and that happens in two places: the cycle's first reply and the reply inside `sendSecond`. So I'll add a `noteFailedSave` that pulls the error out of the Status with `saveErrorOf` and `filePathOf`, turns it into an alert with `saveFailedAlert` (I'm putting that in its own `SaveFailure.hpp` header), and pushes it onto a deque of pending alerts. A queue works better than showing the alert on the spot. A failure can show up in the first reply and another in the second reply of the same cycle, and the user should see one box per failure, oldest first.

Ordering is the tricky part. The box has to come before the cycle's action: if a quit request arrives in the same frame that reports a failure, the user should see the failure box first and only then the "Work unsaved!" question. I could just fire the action and show the box afterwards, but then the quit question would come before the explanation of why the work is unsaved. So I'll hold the action back. `AwaitingReply` gets a third field, `heldAction`. A new `afterModel` pops one alert if there is one, stores the Status along with the held action in `awaiting_`, and returns the alert. Otherwise it passes the action to `handleAction`, or draws the frame if there is no action. `answerReply` then checks for a held action first and calls `afterModel` again with it, so several queued boxes drain one per reply before the action finally runs. When the held action is empty, `answerReply` sends a Monitor through `sendSecond`, which shows the next box if the queue isn't empty and otherwise falls through to a frame. The existing ShowAlert and AskFirst paths keep their behaviour; they only pass `std::nullopt` for the new field.

When the failure arrives in `sendSecond`'s reply, meaning the reply to the Save itself, the action has already been used up. If the queue isn't empty, I call `afterModel(cycleStatus, std::nullopt)`, which shows the box and then draws a frame with the cycle's Status after the reply. That keeps the frame based on the cycle Status, the same one `respondWithFrame` gets today.

The other changes: the header gets the `<deque>` include, the `failedSaves_` member, the declarations, and a note in the class comment. `FakeModel` gets a scripted deque of `saveErrors`, one popped per reply, so tests can put a failure on a chosen reply.

The test should pin down where the box lands in the view log, and the model request log, for four cases. A failure reported in a later frame gives the box, then a fresh frame. A failure alongside a quit request gives the box, then the prompt. A failure in the reply to a Ctrl+S save gives the box, then a frame. Two failures in a row give two boxes before anything else. Each case should end in `CloseRequested`, with the expected requests, Monitor counts included, matching exactly.